The memory benchmark reports peak resident memory and the time of a whole visit for large player and league files. It says nothing about how long a caller waits between the door starting and its title screen asking for input. That startup delay is what every caller feels first. I want the benchmark to also measure that wait, with small files, over several starts, and to print the fastest, median and slowest times so startup regressions become visible.

Today the MemoryVisit fixture's cases write large player and league files, run a visit, and print a MEMORY line with peak KiB and wall and CPU seconds for the whole visit. That mixes startup in with everything else, and a single run is noisy. So I'm adding one more test case to the same fixture. It writes a config with Config(false), which I take to be the small-file setup, and starts the door a fixed number of times (15). For each start it times from just before the Visit is constructed until the caller sees kInstructionsPrompt. Then it answers "N" and waits for kTurn, and quits with QuitAndLeave so every start ends cleanly before the next one begins.

Reporting fastest, median and slowest after sorting handles outliers better than a mean would. With 15 samples the median is ms[7], which is well defined. The header comment needs a new line describing the START output format, so anyone parsing the output knows the fields. I also need to include <algorithm> for std::sort. The assertions should fail with the caller's Report if the prompt never appears, so the test also pins down that the title screen is reached on every start. The timing itself is only printed, not checked against a limit, because the numbers depend on the machine.